Building a full-text index over memo fields is slow. The word extractor does its work one character at a time. For each character it searches the list of extra word characters, and it appends to the current word a byte at a time. Other layers are being reworked to hand the extractor long runs of text. Indexing should get faster without changing which words are found or which stop words are dropped.

At present `InWordSet` calls `IsWordChar` and then does a linear `find` in `extraChars_` for every character that `IsWordChar` rejects. `Extract` appends each word character to `word_` separately. With memo text now arriving as whole lines rather than chains of pieces, that per-character cost is what remains. I will build a 256-entry table in the constructor, `wordSet_`, filled from `IsWordChar` for every byte value and marked true for each extra character. `InWordSet` then becomes a single index by `uint8_t(c)`. Casting through `uint8_t` matters so that bytes above 127 index correctly and do not go negative. The `extraChars_` member is no longer needed, and the header has to change to match. I keep the state machine as it is and do not rewrite `Extract` around a separate scanning function.

In the `InWord` state, once I see a word character I scan ahead to the end of the run and append the whole substring at once. I then set `i` to `end - 1` so the loop's increment lands on the first non-word character. The `&` entity handling and the other states must still see that character. Tests should pin down that the output matches the old behaviour for extra characters, for high bytes, for a word running to the end of a piece (not split across calls), and for HTML entities that follow a word.